Error reporting for file failures is inconsistent. Each call site decides on its own which codes get the file name and which do not, and the decisions do not agree. Loading an image, opening an AVI and writing an AVI should all name the file exactly when the error's message text has a place for a name, and otherwise show the plain message.

In this file, LoadPattern and CheckSource repeat the same branch: kErrNoMemory goes through ReportErrorPlain, and every other code goes through ReportError with the path. The client's image command and the export code carry copies of this branch. The export Refuse path also treats kErrVideoParameters as plain. That choice depends on each message's format, yet every site hard-codes its own list, so the lists drift. A code whose placeholder is a number, such as a byte count, would get a file name put where the number belongs. I want one routine that looks at the code's format text. It fills in the name only where a %s appears. Otherwise it shows the plain text, and it shows nothing for codes out of range.

Both call sites here collapse to a single call that keeps the same caption. The export helpers should route through the same routine and share one caption constant. A test should fix the results for kErrNoFile and kErrCannotWrite, which are named. kErrNoMemory, kErrDriverMemory and kErrVideoParameters should be plain. kErrCancelled and kErrorCount should show nothing.